The view toggles (My Computer, Trees, Log, Edit Window, and the edit-window toolbar toggle) are checkable, but in the menus their icon is drawn where the check mark should be. That makes it nearly impossible to see whether a pane is on or off. Their menu items should show a plain check mark, while the tool bars keep their pictures.

Today CreateActions makes actViewMyComputer and actViewTrees checkable and checked in one loop. In a second loop it makes actViewLog, actViewEditWindow and actToolbarEditWin checkable. None of them touch how the icon shows in a menu. When a checkable action has an icon, the menu draws the icon in place of the check indicator, and the checked state hardly shows. Removing the icons would also strip them from the tool bars, which is not wanted. So I set setIconVisibleInMenu(false) on each toggle. That hides the icon only in menus and leaves the tool bar buttons as they are.

I'll gather all five toggles into one loop that sets checkable and hides the menu icon. A separate loop then checks only My Computer and Trees, so their initial states stay the same. A test should walk the menu bar menus and the popRemote/popMyComputer popups. It should fail on any checkable action that has an icon and still shows it in the menu. It should also assert that actViewLog is still checkable.